The task-store test for the simulated platform spells out the second-run task's folder and name by hand, as "\Halvorn" and "second run", with hand-cased variants such as "\HALVORN" and "Second Run". Other tests are moving away from repeating the product's names and paths as literals. This test should do the same and register, find, replace, delete and fault-inject using the names the product itself uses. It should keep checking that lookups ignore case. Then if the real task folder or name changes, the test follows it and does not quietly exercise a task the product never registers.

Today `RegistersFindsReplacesAndDeletesByName` passes literal strings to `RegisterTask`, `FindTask`, `DeleteTask` and `AddFault`. It registers under `u"\\Halvorn"` and `u"second run"`. It then looks the task up as `u"\\HALVORN"` and `u"Second Run"` to show that Task Scheduler matching ignores case. After that it replaces, deletes and injects an access-denied fault, all by the same literal name. None of this is tied to what the product actually registers. It only checks that the sim stores and retrieves whatever names it is given. The related helper and test files are already switching from literals to named constants such as `monitorWindowTitle`, `postRebootProcValueName` and `stagedReleaseFolderStem`, and this test should match them.

I'll include "core/Footprint.h", which the other changed tests also pull in, and use `secondRunTaskFolder` and `secondRunTaskName` throughout. That file is probably where the product's task folder and name constants live, but I should check that both constants exist there and have types that convert to the `std::u16string_view` parameters of the sim's task calls.

The case-insensitive lookup needs care. I can't keep a hand-written "\HALVORN" beside a constant, because the two would drift apart. Instead I'll derive a differently cased form from the constant. A small `AsciiUpperCase` helper in the test does this: it copies the text and maps 'a' through 'z' to upper case. Upper-casing is enough here. "second run" and the folder both have lowercase letters, so the upper-cased lookup really differs from the registered form. If a future name had no lowercase letters at all, the check would stop proving case-insensitivity without any warning. I accept that, and a comment will note that Task Scheduler compares folder and task names without regard to case. ASCII-only mapping is deliberate. The sim's comparison rules for non-ASCII text are a separate question, and a full Unicode case fold is more than the test needs.

The rest of the flow stays as it is. Registering a second definition under the same name replaces the first, so `ScheduledTaskCount()` is still 1 and the program is now "B.exe". The first delete returns `hresult::Ok`. A second delete and a later find both return `hresult::FileNotFound`. A fault keyed on the task name makes `RegisterTask` return 0x80070005, and the count stays at 0. The fault lookup keys on the task name, so `AddFault` must receive `secondRunTaskName` exactly. Otherwise the fault would never fire and the final expectations would fail for the wrong reason.

What the test should pin down: registration under the product's own folder and name works; an upper-cased lookup of both finds the same task and returns program and arguments unchanged, including characters like `&`, `<`, quotes and the leading space; re-registration replaces the task rather than adding a second; deletion is complete; and a failed registration leaves no task behind.